Today every HLS segment request copies the whole segment, which can be up to tens of megabytes, into its own answer buffer. Memory therefore grows with the number of readers of a segment. Clients that request segments and never read them could also keep every segment of a run in memory. Segment answers should share one copy of the bytes, and that held memory should have a bound.

In the URL table, the SEGMENT rows use get_hls_segment_func as their page function and get_generated_func as their GET handler. Each answer is therefore built by copying the ring slot's vector into a DynBuf, and the limit is raised to HLS_SEGMENT_MAX plus a step to make room for it. N readers means N copies. The segmenter in the other file now keeps each segment as reference-counted bytes shared by the ring slot and by answers. So I point the row's GET at a new get_hls_segment_row, which hands those bytes to microhttpd without copying. The copying page function stays only for a page that includes the row.

A segment that leaves the ring stays alive while an answer still holds it. Those retired bytes are counted, and past hls_retired_max new segment requests get 503. A slot that is not cut yet still gets 404. Tests should lower hls_retired_max, hold unread answers, and check for the 503, and then check that the retired count falls back to zero once those answers are freed.